With VLBRK_AUTO_ANSWER=1, a headless run prints its messages and answers them with OK, but nothing tells an outside observer which windows open. So a test cannot confirm that a good database start gets as far as the login window, and not to the main window before login. Each window that opens should be announced on standard output.

Today installAutoAnswerWhenAsked only swaps in a Prompter answerer that prints "[caption] text" and returns OK. A run that reaches an ordinary window prints nothing about it. The startup test could only look for the "Connected to the database" line and expect a clean exit. Once the start goes on to open its tables and wait at the login, the process no longer exits by itself, and the output says nothing about where it stopped. I want every top-level widget to report itself when it is shown. An application-wide event filter on qApp that catches QEvent::Show does this without touching each form. I keep only widgets where isWindow() is true, so child widgets stay quiet. The filter prints "[window] objectName: windowTitle", flushes stdout at once because the reader watches a live process, and returns false so no event is consumed. It is installed only when the variable is set.

The test changes as well. Its environment setup moves into a helper. The good-database case starts the process, polls standard output until "[window] frmAuth" shows up or the process stops, and then checks three things: the process is still running, frmAuth appeared, and frmMain did not. After that it kills the process and checks the database write. This relies on the login form's objectName being frmAuth, which probably needs a look.